When a paging address carries user info, the error today says it points to "another host", even when the host is the same, which misleads anyone debugging. Same-host paging addresses with user info should still be refused, but with a message that names the actual reason.

In get_url, a parsed paging target is rejected with a single error whenever target->key() differs from base.key() or target->has_user is set. Both cases produce the message "Refusing to follow a paging address on another host (...)". That is wrong when the host matches and only the user info is the problem. I keep the refusal for both cases but split the condition. The key mismatch keeps its existing message. A separate has_user check follows it, with its own message saying that the address carries user info.

Both errors still go through without_token with settings_.access_token, so the token stays scrubbed the same way. The new message embeds target->text(). I'm relying on text() leaving the user info out, since that part may hold a password, and I'll add a comment saying so. I should confirm that text() really renders only the origin. Because the host check comes first, an address on another host that also has user info still reports "another host".

Tests should pin down three things. A same-host URL with user info gets the new message. Its text contains neither the password nor the token. Nothing reaches the transport in either refusal.